The simulated sensor bus covers only the sensors themselves. The production stand also has a current calibration board on the RS-485 line at address 254, which measures the loop current of the sensor on the stand. Stand software cannot be exercised against the simulator without it, so the bus should be able to carry one.

Today the bus holds a deque of sensors guarded by m_. Any Modbus request goes to each sensor in turn, and the first one that answers replies. The calibration board is not a sensor. It has its own fixed address, CalibrationBoard::kAddress, and a reading that depends on another device, the loop current of the first sensor, which is the one on the stand. So I keep it as a single optional unique_ptr beside the sensor list rather than as another Sensor. I add it through addCalibrationBoard, guard it with the same mutex, and expose calibrationBoard() and sensorList(). The modem line will probably need sensorList() to reach every sensor.

In dispatch I take the board pointer under the lock along with the list. A plain-framed Modbus request to 254 goes only to the board, given the front sensor's loopCurrentUa(), or 0 when there is no sensor, and then dispatch returns. If the board stays quiet, no sensor answers for it either. Tests should pin down that a board-less bus behaves as before, that 254 reaches the board alone, and that the reading follows the first sensor's output.